When a ZIP archive's local headers happen to start on a sector boundary, each one also looks like the start of a new ZIP. Today the search swallows every same-format start that falls anywhere inside an earlier archive's extent. That keeps one archive as one file, but it also hides an archive stored as a member, or any other real start that happens to fall in that span. The search should skip only the positions that are truly this archive's own member headers, so every other archive inside the span is still carved as a file of its own.

At present CEnclosingFiles works by extent. For an analyser that says it holds its own starts, Sized notes the furthest end byte reached by a sized file. That end is the borne when the size is guessed, otherwise the size. Encloses then rejects any later start of the same analyser that begins before that end. The check is coarse. A ZIP stored uncompressed inside another ZIP starts within a member's data, so it is dropped along with the real member headers. A guessed borne can run past the archive and swallow an unrelated archive that follows it. Also, the controller calls Sized only when there is no walk, so an archive still being walked probably has no extent noted at all while its members are met as starts.

I want exact positions, not a span. The ZIP walk already reads every local header. It can keep those at sector-aligned offsets, because only a header that starts a sector is ever found as a start. It hands them over as m_memberStarts through KeyedFile and CRawFileInfo. Sized then moves them out of the info and clears it, so a second call adds nothing twice. It turns each offset into an absolute byte: the start byte plus the member offset, checked for overflow. It keeps each one in a per-analyser set, skipping offset 0, which is the archive itself, and any sum that is not a multiple of the sector size. Encloses becomes a lookup for the exact start. Because starts arrive in ascending order, it can first erase every boundary below the queried start, which keeps the sets small. This makes Encloses non-const. With this, the HoldsOwnStartsWithin check and the bHoldsOwnStarts field in KeyedFormat have no role left, and the extent logic based on m_bSizeGuessed and m_u64Borne goes too.

Several edge cases matter. A sector size of zero would break the modulo, so Sized returns early, and ZipWalk clamps its own sector size to at least 1. A null analyser or an empty member list also returns early. Insertion can use the set's end as a hint, since offsets come in walk order. If a start is queried before the walk has reached that member, it is not recognised. That is why the controller must call Sized as soon as sizing begins, walk or not: the members read so far belong to the archive whether or not its end is found yet. Whether later walk steps also pass on newly read members still needs a look in the controller and the walk code. The controller changes around cut handling, with CutSector, EndAtCut and AdvanceWalk, and the new m_bCutToBorne in CNextFileCut::Settle, travel with this. The reason is that a nested archive is now carved, so the outer walk has to stop cleanly at the next found file.

I rejected keeping the extent and merely tightening it. No span can tell a member header from a nested archive's header inside a member's data. Only the walk knows which headers it actually read.

Tests should cover these cases. An archive whose members start on sector boundaries yields one file. A ZIP stored as a member yields both the outer and the inner archive. An unrelated ZIP inside an earlier one's guessed range is still carved. A member header not on a sector boundary records nothing. A sector size of zero does no harm.